A caller who asks an integrated flux-map magnification to stop gets no response while the normalising total flux of a very large sampled profile, say a million samples, is summed. Cancellation should take effect within a few pieces of being asked, not after the whole sum.

Today integrate_ring_by_ring walks every piece of the profile through for_each_piece and adds each piece's integral to the total. Nothing consults the caller's Checkpoint there. The integrated Heyrovsky and Witt–Mao entry points compute N through total_flux_ring_by_ring before the per-separation loop, where stopping is checked, ever starts. A long profile therefore runs to the end regardless. The function cannot return early from inside the callback, so I pass a Checkpoint& in and skip each remaining piece once stop_requested() is true. Skipping costs almost nothing, and it avoids changing the profile's iteration interface to support breaking out of it.

After a stop the partial total is meaningless, so callers must check checkpoint.stopped() and return a stopped error rather than divide by it. Every other caller needs a checkpoint too. The bands' per-basis flux is a single piece, so a checkpoint that never stops is enough there. A test should request a stop on a huge profile and expect the stopped error rather than a value. It should also confirm that results without a stop request are unchanged.